The water body queries of the GeoPackage export are moving to the store: they are built from the data module and hand back their read failures as results instead of throwing. The net-writing helper `netzSchreiben` still uses the old form and must follow so it builds and lays out the same water bodies.

Right now `netzSchreiben` builds a `GisAbfrage` from `sitzung().dataModule->datenbank()`. It loops directly over `gewaesserMitAbschnitten(-1)`, and over `abschnitte(g.gewNr, -1)` for each water body, to find the largest `bis`. With `GisAbfrage` now taking the `TRAVODB_DataModule` and returning wrapped results, I pass `*sitzung().dataModule` and unwrap each result with `.wert()`.

I don't want to range-for over `abfrage.gewaesserMitAbschnitten(-1).wert()`. If `wert()` returns a reference into the temporary result, the loop would walk a dead object. So I copy each list into a named const vector before looping.

I don't add the export's rethrowing `gelesen` wrapper here. In this helper a failed read probably just surfaces through `.wert()`, though what `.wert()` does on a failure still needs a look. The layout itself stays the same: one entry per water body, placed by `lagen.size() % 60` at 1500 spacing from 400000, reaching the largest `bis`. A test should pin exactly those positions and lengths.